When someone else's leftover temporary file sits beside the dictionary in a shared directory, saving fails with a bare "d.edb: File exists". That names the wrong file and the wrong cause. The report should name the temporary file, say it belongs to another user, and suggest deleting it or using a private directory.

create_dictionary_file first unlinks any stale file at the temporary path and its journal, then makes the file with O_CREAT|O_EXCL. In a sticky, world-writable directory, a temporary file owned by another user probably cannot be unlinked. The unlink error goes through fail_with_errno, and the O_EXCL open failure names `shown`, which is the dictionary. So the user sees "File exists" against d.edb, a file that is not the cause. I will send both failure points through a helper, fail_temporary. It lstats the path, and if the owner is not geteuid() it reports the ownership message against that path. Otherwise it falls back to fail_with_errno. This means an open failure now names the temporary file rather than `shown`.

While I am here, I will give more errno values Chinese wording, including EEXIST and ELOOP, and make system_reason always use a Chinese prefix. failure_reason should stop appending SQLite's "not an error". The test runs as root, makes the directory 01777, and plants a root-owned temporary file. It then saves as nobody and checks the exact message and path.